Some FTP servers store an upload under a different name from the one sent. One example is a server that turns a leading or trailing blank into "_". When that happens, the app still reports "Upload Complete" with the name it asked for. The person is never told that the file on the server is called something else. The preview also breaks: clicking the row the server actually lists (for example "_lead.jpg") finds no cached copy. After an upload, the status line should say which names the server changed and what it changed them to, and the preview should work from the name the server shows.

Today UploadFiles sends each file through sendFile and records the name it asked for in lastName. When only one file went up, it builds the status line through UploadCompleteText(lastName, lastNote). CacheCopies keeps a local copy of each picture for the preview under that same asked-for name. Nothing ever compares the asked-for name with what the server then lists. So when a server silently rewrites " lead.jpg" to "_lead.jpg", the status names a file that is not there. The cached copy sits under a name no row will ever show, which is why the preview fails.

The only evidence I have of the stored name is the server's listing. I'll snapshot ctx_.serverModel.rowTexts() before the loop and collect each successfully sent name in sentNames. After the loop I'll read the rows again. For a name that no longer appears, a helper NameServerUsed looks for exactly one new row that matches it once blanks and "_" are stripped. If there are several candidates, I report nothing, because a wrong claim is worse than silence. I'm choosing this over guessing the server's rewrite rule, such as replacing blanks myself, because servers differ. Matching loosely against rows that are genuinely new keeps the check tied to what the server actually did.

Edge cases matter here. If a name is missing from the new list, that alone proves nothing: some servers hide files, such as dotfiles, from the list. So I only record a mapping when a matching new row exists. If the connection state is 0 or the re-read list is empty, the list probably wasn't refreshed, and I return an empty map rather than treating every upload as renamed. Rows that were already present before the upload are excluded, so an existing "_lead.jpg" can't be mistaken for the new one.

The status line for a single upload should use storedAs.value(lastName, lastName). Whatever branch is taken, I'll append StoredAsText, which produces "; the server stored "x" as "y"" for each mapping, sorted so the order is stable. After copies.finish() I rename each cached copy with RenameInCache so the preview finds the picture under the server's name. The rename has to come after finish(), because the copies are written under the asked-for name. The header needs declarations for NamesStoredAs and StoredAsText, and the name helpers need NameServerUsed, which means the header also needs QStringList. The scripted test server needs an underscoreEdgeBlanks option that applies this rewrite on RNTO.

The test should upload " lead.jpg" to that scripted server and check the following. No dialog appears. The remote folder holds only "_lead.jpg". The status starts with "Status: Upload Complete" and ends with the stored-as note. Clicking the "_lead.jpg" row shows the preview image, which proves the cache rename worked.